The Journal tab has no way to read the relay's journal from the device, so "get data" on that tab does nothing. Reading the journal takes many bus exchanges. The operator needs to see its progress on the journal's own progress bar. The window must not close, and no other action may start, until the reading ends.

In the main window, `pb1` serves the configuration read through `startProgress`, `setProgress` and `hideProgress`. The journal bar `pb2` has no such methods, so I give it the same three: start resets it to zero and shows it, set updates it only while it is visible, and hide hides it. The data module's journal read calls these around the `readJournal` loop. I keep them separate from the `pb1` methods and do not pass a bar as a parameter, so each tab's bar stays its own and the call sites read plainly.

`FormClose` now only checks `unwrittenChanges`. While the journal loop runs, the window still paints through keepAlive, so a close request could arrive mid-exchange. I refuse the close outright while `dm->busWorkRunning()` is true, and I make that check before the unsaved-changes question so the operator is never asked about saving during a read. The `dm` null check comes first.

A test should pin three things. Closing is refused while bus work runs. Closing behaves as before once the work ends. The journal bar is hidden after the read finishes.